When the plug-in editor is opened in a host, WebKit and its libraries (webkit2gtk, javascriptcoregtk, libsoup, GTK 3) should stay in the web view's own process and never get mapped into the host. If libsoup gets loaded into the host, it stays there. The host can then abort when another plug-in brings the other major version of libsoup. Nothing checks for this today. The hosted-editor tests should prove that none of these libraries are mapped while the window is open, or after the instance is gone. Page-boot waits should also tolerate slow, loaded machines.

The hosted-editor test file already loads the plug-in, opens its view in a host window and waits for the page's first "setEditorSize" as proof of boot. Today that wait is a hard-coded 10000 ms. The shared helpers now define pageBootTimeoutMs at 60000, and waitForBoot defaults to it, because booting WebKit in the web view's process can take longer than ten seconds under parallel load. I'll use that constant here too, so the existing boot test doesn't flake. The timeout bounds a hang; it doesn't measure speed.

The new guarantee I want to pin down is that the host process never maps the web view's libraries. The direct evidence is /proc/self/maps. I'll scan it for libwebkit2gtk, libjavascriptcoregtk, libsoup and libgtk-3, and collect the distinct paths that match. Returning them joined as a string, rather than as a bool, means a failure prints exactly what got loaded.

The test has to prove the page actually ran, or an empty map proves nothing. So I delete the hosted settings file first, which makes the page's size request the signal that it booted, and assert waitForBoot. Then I check the mappings at two points. The first check is while the HostedWindow is open. The second is after the window scope ends and the plugin is reset, with a short 200 ms pump so any deferred teardown has run. This catches a lazy dlopen on close, or a library that lingers after the instance is gone. The check is Linux-specific, which matches the GTK/WebKit setup these tests run under.